The render clears the whole output frame on every call, even when the fast engine's uniform blur then writes every pixel anyway. That is a wasted full-frame pass. Skip the clear where the blur covers the frame, and keep the failure-injection test in this file correct on both engines.

Render today calls outWorld.Fill on the output before anything else, so it clears unconditionally. At 16 bits the host's iterate does that clearing. In the HostCallsFailingAnywhere test, a failure injected at the first iterate call (failIterateAt, at == 0) therefore surfaces as "FillWorld: Fill error" instead of the fault's own message. My plan is to move the clear after the parameter setup and skip it in one case: normal view, no BCL layer, and ActiveEngine() == Engine::Fast. I then pass the inverse of that flag into RenderBlur8 and RenderBlur16, so the blur clears only where its kernel sizing shows it won't cover the frame. I'm not clearing inside the blur in every case, because the blur alone knows whether it writes every pixel.

The test consequence is that the first 16-bit iterate call no longer belongs to the clear on the fast engine; it now belongs to the blur. So the clearing expectation in the test has to be tied to Engine::Reference too, which means including convolution/Engine.h there. A case I still need to look at is the fast path where the blur decides it must clear after all. Whether that clear still goes through a host iterate, and what message it reports, needs checking against the test's expectation.